The framerate line's font is hard-wired to "Arial" at size 16 inside the scene, so there is no way to make the font fail or to supply a different one. That leaves the "no font, no framerate line" fallback untestable. The app, and tests through it, should be able to decide where that font comes from.

Right now FluidScene's constructor calls framerate.emplace() with no arguments. That runs FramerateLine's default constructor, which builds Font("Arial", 16.0f) directly. A FontLoadExc is caught and logged, and the scene carries on without the line. Nothing outside can change which font is tried, so a test can only reach the failure branch if Arial is actually missing on the machine. The help picture has the same problem in vornixApp::setup, with loadResource hard-wired.

I'll give the FluidScene constructor a loader callable that returns a Font and defaults to the existing Arial-16 choice, moved into a static FramerateLine::defaultFont. The header then needs <functional>. The alternative is to pass a ready Font. I prefer the loader because it keeps the throw inside the existing try. vornixApp gets virtual loadFramerateFont and loadHelpPicture, so a test subclass can throw or hand in a Font built from a file. A test should check two things: a throwing loader still gives a working scene without the framerate line, and a custom font is actually used.